When the installed main application (3.1.0) is still on disk but its program cannot start, the launcher should not give up and sit waiting for a message. This covers a program that is missing, has no execute bit, is a folder, is empty, or is named in Info.plist with a "/". Today such an installation can count as present. The launcher should instead treat that version as not installed, fetch the version the service offers (the same 3.1.0), install it afresh in place of the broken copy, start it, and finish cleanly. The whole path needs test coverage.

The InstallGuard fixture already builds a world with a launcher, a fake service and an app folder whose "last" entry holds the installed bundle. Existing tests check that installs leave "last" intact and its modes sane. What is missing is any check of what happens when the bundle is in place but its program is unusable. The log phrase "V3 App running not detected." marks the launcher giving up on the main application. After that it would wait on a message that never comes, so a test that only waited for exit would hang until some outer timeout fires.

The likely cause is that "installed" is judged from the bundle's presence or its version string. Whether the program can actually be run is never considered. Every damage I care about leaves the version intact: removing Contents/MacOS/Zentravo, setting it to 0644, replacing it with a directory, truncating it to zero bytes, and rewriting Info.plist so the executable name is "./Zentravo". That last name would even resolve to the real program if slashes were allowed, so the check must reject it by its form and not merely fail to find it. A 0644 file has no execute bit at all, so even a root-run test sees it as not runnable. The launcher-side fix lives in other files and still needs its own look. Here I pin the behaviour.

I want a reusable way to run the launcher to its end that fails fast. The new member runToTheEnd starts the launcher alone and polls waitExit every 100ms, which is why it needs std::optional. On each turn it asserts that the give-up message has not appeared and that a 90s deadline has not passed, and it prints the log on failure. The exit status must be 0. If the launcher handed over, as reported by handedOver, the run goes round again, for at most five attempts. After that the log must say "Update process finished successfully". There must be exactly one main-app "start" entry, and its argv[0] must begin with the installed bundle path, so the freshly installed program is what ran.

I use a value-parameterised suite instead of five copied tests. The setup is identical and only the damage differs. DamageCase pairs a name with a function taking the bundle path. PrintTo and the name generator give readable test names such as Program/DamagedInstallation.IsInstalledAfreshAndStarts/Removed. A programOf helper keeps the Contents/MacOS/Zentravo path in one place.

Each case extracts a 3.1.0 archive into "last" and serves 3.1.0. It snapshots "last" before applying the damage. After the run it checks four things. The update query goes to /v1/tarvine/update/0.0.0 exactly once, which shows the broken version was reported as nothing installed. /app.tar is fetched exactly once. "last" matches the pre-damage snapshot byte for byte. Nothing other than "last" remains in the app folder, so no staging or backup leftovers survive.

Edge cases worth keeping in mind are the folder case, where a stat-only check would see something exists, and the empty file, which is executable but cannot be run. The launcher's readiness logic in other files must account for all of these. I also need to confirm that infoPlist and the fixture helpers accept these arguments as used.